Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long addToolbarButton calls and a for loop in the page-drawing helper. Short bodies are spread over several lines where the style keeps them on one. There is also stray trailing whitespace. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the glyph-drawing file, the horizontal-rule loop inside page() puts its header and its drawLine call on one line that is too long. Meanwhile, the Imprime and Localiza cases in draw() spread a single call plus break over three lines. The dialog files have the same problem. The addToolbarButton calls for B_Localiza, B_Cancela, B_Tabela and the abreConsulta call run past the limit. Single-statement for loops, if bodies, a one-line MontaConsulta and a catch that only calls reject() are broken across lines, even though they would fit on one. A blank line in buildBody carries trailing spaces. The cause is probably edits made without running the formatter, so the code no longer matches what the configured style produces.

I want to run the project's formatter over these files rather than fix lines by hand. That way the result is exactly what the tool would produce, and the next run makes no further changes. Long calls wrap with their arguments aligned to the open parenthesis. Short bodies that fit collapse onto their header line. Case labels with a short body stay on one line. The main risk is changing behaviour by accident, so every edit must be whitespace and line breaks only. No tokens should move between statements, and the case bodies must still end in break. There is no new logic to test. The checks are that the build still passes and that a second formatter run leaves the files unchanged.